If the machine's clock is set back while the program runs, by hand or by network time sync, user activity stops counting. The inactivity timer then locks the session despite ongoing interaction, until the clock catches back up with the last recorded post. Activity should keep restarting the timer right away.

Two places throttle on elapsed time. UserInteractionNotifyingWindow::handleUserInteractionEvent posts only when Date::now().timeIntervalSince(lastPosted()) exceeds 1.0. UserInteractionMonitor::uiInteractionDidOccur restarts the timer only when the interval since m_lastInteractionOccuredAt is at least 1.0. After the clock goes back, both stored dates lie ahead of now, so the interval is negative and every event is dropped. For an hour's setback, nothing counts for an hour. I don't want to drop the throttle or switch clocks. The smallest fix is to treat a negative interval as "post now" in both checks, alongside the existing threshold. That resets the stored date to the new now, so later throttling behaves normally from there.

The test uses the manual clock. It taps, waits 5, sets the clock back 3600 seconds, waits 1.5 and taps again. It pins down that a second post happens at 1.5 and that the lock is pushed out. The 10-second timeout then runs from that tap, so the lock comes at 11.5 and not earlier.